Today each part of the program that needs to find a tool's executable on a Windows computer probes for it on its own. When the nvm checks locate nvm.exe through `where`, that result is not known to the workspace service's other lookups, so the same executable can be searched for, and a process started, more than once. I want the workspace service to be the single place where executables are resolved and the nvm probes live, with one shared path cache. A tool found once should then be known everywhere without another lookup.

Right now DeveloperWorkspaceService takes a FileSystem, a const Environment, a ProcessRunner and a Clock, and it holds only the environment, the Docker Desktop setup and a lifetime guard. It owns no resolver. The nvm probes and any other lookups therefore have no common cache, and a `where nvm` done for the nvm check is lost to everything else. The fix is to make the service own one ExecutableResolver and one WindowsNvm, built against that resolver. Then every lookup that goes through the service shares the same path cache. The service hands out both objects through accessors, so callers reach the shared instances and do not build their own.

The resolver needs the process runner, file system, environment, clock and a set of ExecutableSearchRules. WindowsNvm takes the resolver plus the same collaborators. That means the environment reference can no longer be const. I also reorder the constructor to start with the process runner, which matches how the resolver and nvm take their arguments. The rules default to hostExecutableSearchRules(), so production code does not have to choose them. Tests can pass ExecutableSearchRules::Windows to act as a Windows machine on Linux. I also take a PreferencesStore and an HttpClient now and keep them as members, since later version checks and preferences will read them. Because WindowsNvm holds a reference to m_resolver, the resolver must be declared before it, and copying the service has to be deleted. Otherwise a copy would point at the old object's resolver. The header comment should say that collaborators outlive the service, and the service outlives its tasks.

Every construction site changes, including both test fixtures. A new test should place nvm.exe at a path only `where` finds and run windowsNvmIsInstalled(), which should take exactly one process call. It should then resolve "nvm" through executableResolver() and check that the path matches and that no further call happened.